The device layer's names are still tied to Win32 or are cryptic. Win32NotificationWindow, Win32MessageListener and its handleWin32Message callback, CDevChangeNotify, bhw and DxVersions say little about what they do. The notification window and its listeners already run against platform abstractions such as the in-process simulation, not only a real Win32 window. The names should describe the role rather than the operating system or an opaque abbreviation. Behaviour must not change. Every caller and test that uses these types, including the application class and the notification window tests, should keep compiling and passing under the clearer names.

The notification window is built from a Platform, not from a raw HWND. This test file gets the real handle only by dynamic_casting windowHandle() to win32::Win32MessageWindow. The device-list tests build the same window over sim::InProcessPlatform, and over platforms with no window at all. So the class is already platform-neutral, and the "Win32" prefix on it and on its listener interface misleads readers. Dropping it gives NotificationWindow, NotificationListener and handleNotification, which describe what these things are for. The same cleanup renames bhw to Device, CDevChangeNotify to DeviceChangeNotifier, and DxVersions to VersionInfoGroup across the tree.

I am keeping this a pure rename. The callback signature stays as it is, with a uint32_t message, a uintptr_t wParam and an intptr_t lParam. Generalising it into a portable event type would be a real redesign. The listeners still compare against WM_DEVICECHANGE and WM_ENDSESSION, so pretending the payload is portable would only hide that. The Win32-specific pieces stay named as Win32: win32::Win32MessageWindow, win32::Win32Platform, and the helper in this file that returns the HWND. The platform layer is truly Win32 there. I also leave the listeningForWin32 member in the application header alone for now. Only type, interface and method names change, along with the header includes and comments that follow them.

Several other places have to move in step. Every override of handleWin32Message must become handleNotification, or it will no longer override the base method. That covers Recorder here, OrderListener in the device-list tests, the notifier, and the application class; the notifier's tests call its handler directly. The thread comment at the top of the application header names the method and needs the new name too. The static instance() and instanceIfMade() accessors keep their names; only the class they belong to changes. Any build file that lists these headers or sources probably needs the new file names, and I still need to check for that.

For the tests here, the behaviour they already check should stay the same. The window is a hidden top-level window that accepts a device-interface registration. Sent messages reach listeners, on the window's own thread, before the sender goes on. Posted messages arrive in order. Closing the window destroys it. Only the test suite name changes, to NotificationWindow, so the output reports under the new name. A clean build is the main check that no old identifier is left, in particular an override that silently stops overriding. Marking the overrides with override catches that at compile time.